The update report's save dialog takes its title and buttons from the process locale, so a user who switches the page to Chinese still gets English labels such as "Save" and "Cancel" (or the other way round). The dialog should be worded in the language the page shows. The page also works out for itself whether a new photo is needed and whether the next pass follows without one, and it has no way to learn the build's support address. The service should report all of these to the page so the page holds no update rules of its own.

Today the SaveReport callback in Options receives only the bytes and a prompt string. The GTK window builds its native file chooser with that prompt as the title and null accept and cancel labels, so GTK supplies those labels from the process locale. That is why the buttons can disagree with the page. The fix is to pass the whole dialog wording, meaning prompt, accept and cancel, in the page's locale. A SaveDialogText struct keeps the three strings together, so the callback signature does not grow three loose parameters. The GTK path hands Accept and Cancel to gtk_file_chooser_native_new. The browser window's SaveReport keeps passing only the prompt through SaveReportThrough, because the system dialog there labels its own buttons. The service has to fill the struct from its message table for the current locale. That lookup still needs a look.

The View gains NeedsPhoto, NoPhotoAfterRestart and SupportURL. These are appended after ResumeState, so the BlankViewShape key order test has to list them at the end. For the photo facts, the demo walk should show that NoPhotoAfterRestart is true only on the first pass, because only then does the second pass follow straight away. NeedsPhoto should be true from pass 2 onward. SupportURL comes from QM_SUPPORT_URL when the updater is built and has to be non-empty.

The test fixture's SaveReport lambda also has to record the full struct in dialog_, while prompt_ keeps working for the older tests. A new test switches the locale to "zh-Hans" and then "en", asks for a report each time, and checks that the prompt, accept and cancel strings match that locale. dialog_ is reset before each case so stale values cannot pass.